Several source files, this lifecycle test driver among them, have lines that run far past the project's column limit. These are long printf calls, long QStringLiteral chains and a long nested ternary. They do not match what the project's formatter produces, so every formatting run rewrites them and the real edits get lost in the churn. The wanted outcome is that the files match the formatter's output exactly, with no change in what the programs print or do.

In this driver, four statements are longer than the formatter allows. They are the opening printf that reports restarts, cycles and allowance, the assignment of note built from a QStringLiteral with three arg calls, the per-form printf whose last argument is a nested ternary choosing "flat", "ENDED" or "GROWS", and the closing summary printf. I plan to break each one the way the formatter would. Long call arguments wrap onto a continuation line aligned under the first argument. The arg chain becomes one call per line. The nested ternary is laid out with its operators aligned in a column. I don't want to pull the note construction or the status choice into helper functions or local variables. That would be a logic edit hidden inside a formatting change, and the goal is that nothing about the output changes.

The same cleanup reaches the other test files: wrapped QTest::newRow data rows, short free functions expanded to braced bodies, and trailing comments set to two spaces before the slashes, or aligned in a column whose longest line has two. All of it should be output-neutral. A check on this file should confirm that it still builds and that the printed lines are byte-for-byte the same. That covers the status words and the exit code, which is 0 only when every form stays flat. A formatter dry run should then report no further changes.